The Orbels test for the generate button, and the matching Tessaly quick-pick test, check that the button is off while the pick runs. They do this by reading its enabled state from a zero-delay timer, which only says when the event loop happened to turn. The tests should instead prove what the user sees: that the button is actually painted disabled during the pick, on every press.

Today the test queues a QTimer::singleShot(0) on the window, clicks button(5), and expects the lambda to have found the button disabled. That timer runs whenever events are next processed. If the pick pumps events it may fire mid-pick, and otherwise it fires only in pump(), after the button is back on. Either way it never shows that a repaint happened. The user only sees a disabled button if it is painted that way, so I want to hook the button's first paint after the press.

I'll wrap the click in a scoped Paint_Watch from the tests' support header. The watch lives only for the click, so paints during the later pump() don't count. It records only the first paint, because later paints may come after the button is re-enabled. If no paint happens during the pick, `during` stays -1 and the EXPECT_EQ against 0 still fails, which is the behaviour I want. The message becomes "painted off while the pick runs". The same rework applies to Tessaly's TheQuickPickButtonIsOffWhileItsPickRuns. The Orbels test does this for each of its 30 presses.